The sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Some if/else chains put each body on the same line as its condition. This makes side-by-side reading and review harder than it needs to be. I want the whole project, including tests, benchmarks and the test server, in one consistent layout with a narrower line width. Behaviour must stay exactly the same, and so must every logged and displayed message.

In this file a few lines are wider than the project's intended width. The one-line `is_blank` helper and `pacing_delay_ms` are two of them. So is the "too long" status message in `filladdr`, and so is the long "Error N: Unable to resolve IP address" text with its warning dialog. Other files have the same problem: member declarations, free functions, a long question string, a long log call. They also have single-line free functions such as the benchmark entry points, and compact if/else chains in the folder loader. It is a layout problem, not a logic one. Probably the formatter settings and the code have drifted apart, so the fix is to reformat everything under one rule set.

I reflow rather than rewrite. That means breaking function bodies onto their own lines, wrapping argument lists, and splitting string concatenations at `+`. Long literals get split into adjacent pieces. I won't rephrase messages or pull them into named constants to shorten lines. That would risk changing text the tests check for. The formatter may split a long literal at an odd point, as it does in the interrupted-scan question. That is acceptable only if the adjacent pieces still join into exactly the same characters, spaces included. I check each split for that.

The edge I care most about is text that is compared exactly. `filladdr` refuses names longer than `kHostMax` with `ENAMETOOLONG` and logs "News server name of N characters is too long (79 at most)". It builds `first` and shows it, with the connection advice, under the caption "gethostbyname() failed.", unless `unattended_operation` is set. It then logs `first` and returns 0. All of this must keep the same order and the same wording. The `Settings` read and the dialog arguments stay as they are; only their line breaks move.

I expect no test expectations to change. The existing connect test already pins the behaviour: an eighty-character name gives one box with that caption, then the error line followed by "filladdr() failed", then a 1000 ms sleep. That test itself only gets rewrapped. The full suite and the benchmarks should build and pass unchanged. That is the evidence that the reformat changed nothing else.